The CLI scan commands reject the "deep"/"formatted" mode, and there is no way to ask a scan to carve the whole medium rather than only the free space. Users recovering from damaged or formatted media need both, so deep scans should work and optionally cover everything.

Right now ParseMode turns "formatted" and "deep" into a ModeUnavailable error, and the engine factory returns null for any professional mode because the combined engine isn't built. Those modes now map to kModeProfessional, and the factory wraps the file system's deleted-files engine in CProfessionalRecovery. What is still missing is a user-facing way to pick between carving only the space the file system marks free and carving all of the medium. I am adding a "whole" switch to WithMedium, next to resume and restart, rather than a new mode name. That keeps "deep" as one concept with one modifier.

In RunScan, after ParseMode, "whole" turns kModeProfessional into kModeProfessionalWhole. Combined with deleted mode it has no meaning, so it is rejected with the WholeNeedsDeep message and exit code 2, like other argument errors. That text still has to exist in the CLI strings. Tests should pin deep plus whole giving mode 2, deep alone giving 1, and whole without deep failing with exit 2.